A serialized unit order records only the unit, its steps and their ids. It does not record which piece of work it belongs to, and it does not say whether the order is still unfinished. After a reload, an order can't be tied back to its work, and a partial order can't be told apart from a complete one. Both facts should survive a write and a later read.

Today WriteOrder dumps a JSON object with "unit", "steps" and "ids". ReadOrder accepts a line only if it parses to an object with a string "unit", steps and ids that pass Texts, and equal counts of ids and steps. Anything else gets the "not a unit order" error with the line cut to 120 characters. The work an order belongs to and whether it is unfinished never reach the line, so they are lost on reload. UnitOrder probably needs `work` and `unfinished` members added in its header, and any code that builds an order should fill them in.

I will make "work" a required string, because every order has one. I will only write "unfinished" when it is true, so finished orders keep a compact line. On read, a missing key means false. A present key that is not a boolean is rejected, not coerced. Making "work" required means older lines without it no longer parse, so any saved data probably needs a look. Tests should cover a round trip with unfinished set and with it clear. They should also check that a missing "work", a non-string "work" and a non-boolean "unfinished" are each rejected.